A Type 1 font (.pfb) without its .pfm stops the whole copy run. Debian installs Type 1 fonts this way, so one such font means no fonts after it are copied. The run should go on instead. It should copy each such font with whatever companions it has, and name those fonts once at the end. The CLI should then exit with status 3, the same as for fonts left uncopied.

At present the CLI tests list "Type 1 font without its .pfm" among the batch cases that are refused or fail and must end with status 1, like the core run. In that case a.ttf, a lonely b.pfb and a c.ttf named "Never Copied" are set up, and the run stops after the .pfb, so c.ttf is never copied. The core behaviour is changing. A missing .pfm no longer ends the run, the font is still copied, and the closing message counts these fonts as incomplete. So the CLI expectation moves from "failure" to "finished but incomplete".

I'll drop that case from the status-1 table and extend FontsLeftUncopiedAfterYesGiveStatusThree in a fresh temp dir. It holds b.pfb with only a clear-text header and c.ttf named "Copied Too". The test should pin down three things. The status is 3. Stderr contains "1 font was copied without its .pfm file: b.pfb.". The font after the lonely .pfb really lands at friendly/Copied Too.ttf, which proves the run went on. No answers are scripted, since the CLI should ask nothing here. The exact wording has to match the core's closing text, so I'll check that the singular form and the trailing period agree with it.